Several of our test files each carry their own hand-rolled helper for launching zarn60-sim as a child process. Each one forks, execs, pipes stdout, polls for output lines with a timeout, then sends SIGTERM and waits. The copies have already drifted: they use different poll intervals and buffer sizes, and they handle stderr and exit status differently. The USB sim test's helper is one of these copies. I want all of these tests to share one child-process helper, so that process start, line reading and shutdown behave the same everywhere and fixes land in one place.

Today SimUsbProcess::Start builds the argv from ZARN60_SIM_PATH, "--usb" and the extra arguments. It creates a pipe before that, forks, and in the child dup2s the write end onto stdout and execv's, calling _exit(127) if that fails. The parent polls the read end in 50 ms steps for up to 10000 ms. It splits what it reads into lines and appends them to `lines` until it has two, and it returns false on EOF or a read error. Stop sends SIGTERM, waitpids, closes the fd and returns the raw status or -1. The destructor calls Stop. The other sim tests repeat nearly the same loop with small differences, and that duplication is what I want to remove.

I'll move this class onto testsupport::ChildProcess from the shared support header, which the other sim tests use too. Start keeps building the same argv and then calls m_child.Start(argv), followed by ReadLinesUntil. The predicate is "lines.size() >= 2" and the callback pushes each line. Stop just returns m_child.Stop(). I drop the explicit destructor, the pid and the fd, which assumes ChildProcess cleans up in its own destructor; I should confirm that. I keep the raw status from Stop, because this test's callers probably apply WIFEXITED themselves. The serial test keeps its own WEXITSTATUS conversion. I also need to check that ChildProcess::Stop returns -1 when nothing was started, that its read timeout is still about 10 s, and that its pipe and exec-failure handling matches what this class did before.

No new test is needed because the existing USB tests cover this. They should still see both startup lines, still report the exit status after SIGTERM, and still return false promptly if the sim exits early.